The fake replay verifier used in tests has the same "wait for a while but stop if cancelled" loop written out twice. One copy is in Verify, driven by the replay's "ms" word. The other is in LastFramePng, driven by "drawms". The two copies can drift apart, and any change to how the fake spends time has to be made in both places. Please fold this into one shared piece so both paths wait and react to cancellation in the same way. The observable behaviour must not change.

Today Verify parses the replay's words. If there is no header it sets the detail "kein Kopf" and returns. Otherwise it computes a deadline from Number(*w, "ms") and spins until then, sleeping 5 ms per pass. If the cancel flag is set during the wait, it marks the summary Cancelled and returns. LastFramePng runs the same loop using "drawms" and returns nullopt on cancel. The only differences are the key that is read and what happens on cancellation.

I'll put a small helper in the anonymous namespace next to Number. It takes the word map, the key and the cancel flag, and returns false when cancelled before the deadline, true otherwise. Each caller keeps its own reaction to cancellation. Verify still sets the status to Cancelled and returns the summary. LastFramePng can merge the missing-words check and the wait into one early nullopt return, because both outcomes already produced nullopt.

I'm not passing in a callback or returning a status enum, because a bool is all either caller needs. The check order inside the loop stays as it is: the deadline is tested first, then cancel, then the sleep. That means a zero or negative duration never looks at cancel and returns true, as before. Drawn is still incremented only after a completed wait.

Tests should pin down three things. Cancelling during "ms" yields Cancelled. Cancelling during "drawms" yields nullopt and leaves Drawn unchanged. A replay with a zero duration completes even when cancel is already set.